The new-arrangement dialog fixes its 花艺编号 when it opens. If someone else saves an arrangement before this one, the saved code can collide with theirs or go out of sequence. The code should be drawn when saving. The user should be told if the saved code differs from the one displayed, and the picture should be stored under the code actually saved.

Today TfrmNewSP's constructor calls numbering::NewSP_In at open time, writes the result into the form's theNum, and later stores the chosen picture under fields.theNum.trimmed(). Between opening and saving, another user can take that number. addArrangement then receives a stale code. It probably either rejects it as a duplicate or saves it out of order. The fix is to let ArrangementForm only propose a code with proposeCode(). fields() then reports drawCode when the user left the proposal untouched. addArrangement draws the real number inside its locked transaction and returns it as added.code. The dialog no longer needs the numbering include.

After a successful save, if drawCode was set I call ui::tellCodeSaved with the proposed and saved codes so the user learns about any change. I also use added.code for storeChosenPicture instead of the typed text. A code the user typed by hand is not a draw, so it passes through unchanged. The same edit applies to TfrmSP_In. A test should cover two forms opened together: both keep their proposals, and each save gets a distinct drawn code, with the picture stored under it.